The hybrid-building test tool, driven by a TSV plan with one hybrid per line, always writes the embedded invoice XML through the PDF writer's default compression. That means there is no way to produce hybrids whose embedded file sits behind other PDF filters, such as run-length or an ASCII-hex plus Flate chain. Those are exactly the inputs that show whether the extractor decodes stream filters correctly. I want a plan line to be able to name the filters the embedded file is stored with, and the output PDF to keep them as named. Lines that do not ask for this should behave exactly as they do now.

Today `Build` creates the embedded file with `QPDFObjectHandle::newStream(&pdf, xml)` and hands everything to `QPDFWriter`. The writer decides the encoding, which the header comment does not describe. The plan format already takes free-form keys and ignores unknown ones, so a new `filter` column fits naturally. Its value should be PDF syntax, either a single name like "/RunLengthDecode" or an array like "[ /AHx /Fl ]", because that is what ends up in the stream's /Filter entry.

I'll parse the value with `QPDFObjectHandle::parse` and collect the filter names in order, one for a name and each item for an array. Then I'll call `replaceStreamData` with bytes that are already encoded, the filter object, and a null /DecodeParms. I'm not relying on qpdf's own encoders, since it can't produce every filter I want to test. Instead I'll use a shared test helper, `qdxtest::EncodedFor` from StreamEncodings.h, which takes the XML and the filter chain. I need to check that it applies the chain in the right order, so that decoding the first filter first gets back to the XML, and that it handles abbreviated names like /AHx and /Fl. I'll only call it when the column is non-empty, so existing rows don't change.

The second half matters just as much. By default the writer may decode streams it understands and write them again with its own compression, which would quietly undo the test fixture. So when filters are given I'll set `setDecodeLevel(qpdf_dl_none)` before writing. This only applies when the column is set, and other streams in the file pass through the same way. A test should build one hybrid with a single filter and one with a chain. It should check that the written /Filter matches the plan exactly, and that the extractor gets back the original XML byte for byte.